When a plug-in file opens fine but is refused because its Description is past a limit, the error dialog still says "Make sure it is a valid plugin file you are trying to open". That advice is wrong here and misleads the user. The dialog should name only the real cause, the way a save refused for its content already does.

Today the header keeps a flag, mSaveRefused, that only storePlugin sets. saveFailureMessage reads it to drop the "Seems it is open somewhere else" hint when the save was refused because of what the document holds. The open path has nothing like it. Both openPluginOrTell and openFromPluginFolderOrTell pass a fixed text, with the valid-plugin advice, to failureMessage. So a Description that DescriptionBox::refusalOf rejects is reported as if the file were no plug-in.

Rather than add a second flag for opens, I rename the one flag to mRefusedForContent and let both paths share it. readPluginFile clears it at the start and sets it only in the refusalOf branch, so read failures keep the advice. A new openFailureMessage mirrors saveFailureMessage. The save code also needs the rename, and probably a sentence-case helper for a cause shown without a file. Tests should check the exact open dialog text, with the advice gone, and the save text that now starts with a capital.